In the CLI export tests, the helper that lists which of the four entry words a file contains, in file order, sits inside a fixture subclass that adds nothing else. It also sorts position/word pairs by hand. I want this test code simpler and easier to read, with the helper usable by itself and the tests behaving exactly as before.

At present CliExport derives from CliListSearch only so it can hold the member wordsIn. That function looks for "review", "Meeting", "Garden" and "budgetary" in the text. It puts each hit into a vector of (offset, word) pairs, sorts the vector with std::sort, and then gathers the words in order of offset. The function uses no fixture state, so there is no reason for it to be a member. I will make it a free function that returns Words and turn CliExport into an alias of CliListSearch. The TEST_F cases written against CliExport should still compile and run on the same fixture, though I still need to check that none of them depends on anything the subclass provided.

For the ordering I will use a std::map keyed by offset. It keeps its keys sorted, which makes the explicit sort and the <algorithm> include unnecessary, and I add <map> in its place. A map would drop one word if two words began at the same offset. None of these four words is a prefix of another, so two of them cannot begin at the same position, and the result matches the old behaviour. Words must be declared before the free function, so that alias goes first. The existing export tests already check the order, so I do not need a new test.